Log lines that contain non-ASCII text, such as Cyrillic names, are drawn wrongly in the processing log. The list's ANSI GDI calls read the text in the system's code page rather than the program's, which garbles it and gets the measured width wrong. Such lines should look correct and have the right horizontal extent.

This file keeps its own ToWide and FromWide in an anonymous namespace. They convert between a code page, CP_ACP by default, and UTF-16, and return an empty string when the length comes back zero. The log list needs the same conversion. TLogList::Draw calls TextOutA and TLogList::Add measures with GetTextExtentPoint32A, and GDI reads those strings in the system's code page instead of the program's. I could copy the helpers into the log list, but two copies could drift apart. Instead I'll move them into a shared platform header, include it here, and delete the local definitions. The calls in this file should then compile unchanged, as long as the shared versions keep the same signatures, the CP_ACP default and the "?" fallback on the way back. I still need to check that.

In the log list, both Draw and Add convert the text with ToWide and use TextOutW and GetTextExtentPoint32W, so the width used for the horizontal extent matches what is drawn. The existing drawing test should gain a Cyrillic warning line. Its expected width should be measured with the wide call, since reading that text in the system's code page would make it about twice as wide.